Parsing a type reference such as `STRING(255);`, with its optional parenthesized size, is written out twice: once for a defined type's underlying type and once for an attribute's target type. The copies can drift apart. I want one shared parsing behavior so both places read type names and sizes the same way.

At present readUnderlyingType strips the `;` from the token. If there is no `(`, it takes the whole string as underlyingType. Otherwise it splits on `(`, takes the first part as the name and reads the width from the leading integer of the second part once the `)` is removed. If the split gives fewer than two parts, it returns without setting anything. readTargetType in the attribute parser does exactly the same thing and also prints a debug line. I plan to move this into a readTypeReference helper that fills a TypeReference with a name, a sized flag and the size text. It returns false where the old code gave up. Each caller then maps the fields onto its own struct.

The helper returns the size as raw text, not an integer, so both callers can keep applying leadingInteger themselves. The attribute side can also keep printing the raw size. A test should check three cases for both the defined type and the attribute: a plain name, a name with a size, and a malformed token such as `(` with nothing after it. The malformed case should leave the target unset. I still need to write the header and its implementation, and probably add them to the build.